Message boxes can only offer OK, OK/Cancel, Yes/No or Yes/No/Cancel. Some programs need to ask "try again?" after an error and offer Retry and Cancel. That should work in the real dialog and in scripted tests. A scripted answer that the box cannot give should be reported, and the cautious answer should be Cancel.

In this file, most_cautious_answer maps each Buttons value to the answer a script falls back on, and answer_allowed says which answers a given button set can legally produce. Both switch over the four existing sets. A new retry_cancel value would fall through to the default returns: id_cancel for the first, which happens to be right, and false for the second. That false would reject even a correct id_retry. So I give both functions explicit cases. Cancel is the cautious answer, and only id_retry or id_cancel are accepted. The explicit case in most_cautious_answer keeps the switch exhaustive and avoids compiler warnings.

The enum also needs the new value and an id_retry constant. I am picking 4, alongside the other numbered answers. The Qt dialog needs Retry and Cancel buttons. A test should pin three things: a scripted id_retry is returned with no failure, a scripted id_yes is reported as a failure, and an unanswered box returns id_cancel.